The MSU-1 rig scenario has no way to show what the game card does when the patched copy cannot be written, as on a full disk. An environment switch is wanted that makes that write fail, so the launcher's failure path can be checked by hand.

Today scenario_msu1 sets up the snes title, turns on the MSU-1 offer and points it at msu1.ips, and that is all. Every write succeeds, so the rig can never show how the card behaves when the patched copy cannot be made. The tests used to force that failure by planting a folder at NAME.tmp. That stops working once each copy is written to a temporary with a random suffix of its own, made with O_EXCL. The platform's fault hook is now the way to make the write fail. platform_set_write_fault with a hook that returns true for kWriteStepCreate stops the temporary from being made, as on a full disk.

In the scenario I install that hook when RIG_CREATE_FAULT is set. I check only whether the variable exists, so any value works, but I document it as RIG_CREATE_FAULT=1. The hook is a captureless lambda, so it converts to the function pointer type. I need to include platform/fs.h. I leave the hook installed for the whole run, because it has to stay active until the user presses apply. The header says a faulted write leaves the old file in place and no temporary behind, so no cleanup is needed. A rig session with the variable set should show the card's error and no copy beside the game.